The kitchen hot water loads calculation still takes the raw text of every box and parses it itself, with its own blank checks and its own "blank adds nothing" rule for the other-load boxes. The kitchen window also carries far more than wiring: it holds the mode rate tables and draws its own picture. The result page works out its own figures. I want the calculation to work on values that have already been read from the boxes and to supply the result page's figures too, with every result unchanged, so the window only has to bind boxes to the calculation.

Today the engine lives directly in the zorva namespace and takes a KitchenLoadInput made of std::string fields. heatOfDemand, heaterInput, storage, kitchenTotalDemand and sizeKitchenLoads call parseDouble or parseFloat on those strings. A local isBlank skips empty quantity rows. optionalAddend turns a blank other-load box into zero before plus adds it. A local finiteOrNothing guards each step. kitchenTotalDemand sums quantity times rate in double, casts the sum to float and rejects it if it is not finite. sizeKitchenLoads then derives B, K, S, the totals and the demand volume. So the reading rules are spread through the arithmetic, and the window has to hand over raw text.

The shared entry types in common/entry.h already separate "blank" from "unreadable" from "a value". I will make the engine take them. Rows become FixtureRow with SingleEntry quantity and rate, which keeps Q in single precision as parseFloat did. The temperatures, factors, efficiency and other loads become NumberEntry. parseDouble becomes value(), isBlank becomes the entry's own isBlank(), and optionalAddend becomes blankAsZero(). That lets me drop the local isBlank and optionalAddend. I could keep the string interface and let the window pass text through, but then every calculator keeps its own copy of the blank rules, and the window cannot bind boxes generically. The types go into a kitchen_loads namespace with shorter names (Inputs, Results, calculate, totalDemand, kRows, FixtureRows) so they stop carrying the kitchen prefix everywhere. I also drop the local finiteOrNothing. totalDemand now calls it on a float, so the shared helper the file relies on needs a float form as well as a double one, and I still need to check that.

The existing behaviour has to survive exactly. A blank quantity skips the row. A quantity of zero skips the row without reading its rate, so a bad rate beside it does not matter. An unreadable quantity or rate empties Q. A zero efficiency or Ts equal to Tc gives no value. Instantaneous mode still multiplies B by 60. When the demand factor cannot be read, the demand volume is not assigned at all, so its boxes keep their text. The header is moving that field from a nested optional to a Shown<double> with isKept, and calculate must still leave it untouched when df is missing.

The result page needs the floored Q x DF and the floored storage Q x DF x SF / 0.7, using kStorageDivisor. I will add pageFigures over a small PageInputs. Both figures need Q and DF. Storage also needs SF. Each figure is set only when its product is finite, and the function returns early, with the remaining figures unset, when an input is missing. Note that this demand figure is floored while Results.demandVolume is not. That matches the two places they are shown, and I must not merge them.

Outside this file, the window loses the rate tables, the picture and the help wiring to shared binding, picture and help-text code, and the header drops <string>. The tests switch to Results and Shown. Whatever reads the page, probably the kitchen result page code, needs a look so it calls pageFigures instead of computing its own figures.

The tests should keep their text-shaped KitchenLoadInput and convert it into entries through fromText before calling calculate. That way every existing expectation, such as the design case of Q 90, B 93825, K 21.9 and S 128, still pins the results to the old text-driven behaviour. I would add cases for pageFigures: the figures are floored, storage is missing when SF is unreadable, and nothing is set when Q or DF is missing.